The app can only be controlled through its own window and the tray. Desktop media controls, such as keyboard media keys and the shell's player widget, neither see nor drive it. The app should present itself as a media player that shows playback status, volume, preset navigation and the current preset name, kept in step with the page and the tray. From there, "raise" should show the window and "quit" should quit. A missing session bus must not stop startup.

Today the page's reports on ui://playing, ui://volume and ui://presets go only to the tray controller, and tray menu clicks go only to `m_tray->on_menu`. Nothing else follows them. I'll create an `media::MprisController` in `setup()` once the tray exists, because it reads its state from the tray controller. I'll give it `PlayerActions` that call `reopen()` and `request_quit()`, and publish it through the platform. If publishing fails, I'll log a warning to stderr and still return success, because a desktop without a session bus should run on without media controls. After each of those three page reports and each tray click, a shared `refresh_player()` asks the player to recompute and announce what changed. I'm choosing this over hooking the tray controller itself, so the tray stays unaware of the player. In the destructor, the platform must unpublish the player (publish nullptr) before anything else is torn down, so the desktop never holds a dangling pointer.

The tests should pin down the exact order of change notifications. A playing report yields PlaybackStatus, a volume report yields Volume, a presets report yields CanGoNext/CanGoPrevious, and selecting a preset from the tray yields Metadata, with the title taken from the preset name. Calling raise on a hidden window should show it and relabel the tray's window item. Calling quit should go through the normal deferred quit path. A separate test should confirm that the fake platform's player is cleared when the application is destroyed.